The game's info line, which tells the player whose turn it is and what to do, always shows its German text, even when the rest of the interface is being translated. Players using another language see untranslated messages in the most-read spot of the window. The info text should appear in the user's language, and assistive tools should hear that same translated text.

Today QtFormular::InfoSetzen converts the incoming std::string_view to a QString with QString::fromUtf8 and hands it straight to lblInfo. It also passes it to InfoName for the accessible name. So whatever the game logic produces, a German literal, reaches the screen unchanged. Other parts of the interface are moving to context-bound tr() calls from a shared translation header, such as Zugangstext and Regelntext. For the info line I want its own context, Spieltext, so translators see these strings grouped as game messages. I translate at the point of display rather than in the game core. The core should stay free of Qt, and the string itself works as the lookup key.

One edge case is an empty text. That clears the label, and I keep it as an empty QString instead of asking tr for "". Another is the key itself: the view has no terminator, so I copy it into a std::string before calling c_str(). The game-side strings probably also need QT_TRANSLATE_NOOP markers under "Spieltext" so lupdate extracts them; that still needs a look. A test should check that an empty text gives an empty label. It should also check that, with no translator installed, a German text comes through unchanged, umlauts included. tr decodes its source as UTF-8, so the umlauts should be safe.